Level backdrops are huge pictures, and today they stay decoded in memory for as long as their handles live. Each level's backdrop is decoded and uploaded once its on-screen size is known, whether or not anything shows it. After that its encoded bytes are thrown away, so it can never be released and rebuilt later. Over a session that loads several levels, every backdrop stays resident at full decoded size. I want only the backdrop that is on screen to hold decoded memory. A backdrop should be decoded when a sprite first shows it. It should be released at a level change, while the loading picture is up, if nothing shows it any more. It should come back correctly if it is shown again.

Right now an `SdlPicture` keeps its `encoded_` bytes only until it is decoded. After that it holds just the texture. `DecodePending` decodes every waiting picture once its target size is known, from its own size or from one of the same source size. Sprites report their size through `NoteTarget` when their texture or scale is set. Nothing tells the textures whether a sprite is actually shown. So a backdrop whose sprite is created and hidden still gets decoded. Once decoded it cannot be dropped, because the bytes to rebuild it are gone.

I'll treat pictures at or above a pixel-count threshold as "large". That is judged on source size, `Large()`. Large pictures keep their encoded bytes, and every picture gets a `shown_` flag. Sprites call a combined `NoteUse`, replacing `NoteTarget`, on texture set, on scale set, and now also on `iSpriteShow`. That call marks the picture shown through `NoteShown`. `DecodePending` skips large pictures that have not been shown. `Drop()` destroys the texture and goes back to the encoded bytes, and only does anything when both exist.

The moment to drop is `iSpriteRender` of the loading picture. That is where pending work already happens. Before `DecodePending`, I call `DropLargeUnshown` with `sprites_.ShownTextures()`, so any large picture no shown sprite wears is released. Dropping on every hide instead would thrash during normal play. Keeping a byte copy is the price of re-decoding, and it is still far smaller than the decoded texture.

There are edge cases. A dropped picture must become pending again and redecode when shown, so `Drop` probably has to clear `shown_` too. Small pictures behave exactly as before. `Drawable` can still decode on demand. Decoding should also not double peak memory, so the RGBA path should downscale straight from the decoder's pixels.

The test should cover the whole cycle. A 2048×1024 PNG behind a hidden sprite is not decoded after `Present`. It is decoded once shown. It is gone after hiding and rendering the loading picture. It comes back decoded when shown again.